The main window still has no browser chrome. There is no address bar and no bottom bar with back, forward, home, RSS, add-bookmark and bookmarks buttons. There is also no small show button to bring these bars back once they are hidden. The queries for whether the address bar or show button is visible always report false, and clicking the show button does nothing. I want the address bar, the six-button navigation bar and the show button present from startup. They should follow the scene size on relayout and on full-screen toggling, so users can navigate without typing URLs by hand.

Today the constructor jumps from building the help page straight to the first tab. The comment for steps 5–7 only promises the button bar, show buttons, history and upper bar. In the header, isAddressBarShown, isShowButtonShown and clickShowButton are inline stubs that return false or do nothing. relayout and setFullScreen size only the web workspace and the dialog proxies, with comments saying the bars will be placed later. Anything that asks whether chrome is visible therefore gets a constant answer unrelated to the screen.

I'll fill steps 5–7 in place so the construction order stays as documented. The button bar needs six UIButtons that differ only in object name, image and an optional dimmed image. All share the ":/buttons/data/png/%1.png" pattern, so I'll keep a small local lambda in a createButtonBar helper rather than write six near-identical constructor calls. Only back and forward get dimmed variants, since they are the ones that can be unavailable. The order in which buttons are added to the bar (back, forward, home, rss, add-bookmark, bookmarks) is what the bar lays out. That order differs from the order the buttons are created in. The object names are inconsistent: "backButton" has no trailing underscore and the others do. The reason is unclear, but other code probably looks them up by name, so I'll keep them exactly as given and not tidy them.

createShowButton builds the show button at z value 10 so it sits above the page. Clicking it starts ButtonBar::animatedShow and hides the button itself. The bar's hideDone signal turns it back on. With this wiring the show button and the bar never appear together, and no extra state flag is needed. I'll implement clickShowButton as a real click(), so the same connections fire. isShowButtonShown simply asks whether the button exists and is visible. Both move out of the header's placeholder block, and isAddressBarShown becomes a real definition that checks upperBar_ and its addressBarHidden(). The upper bar starts with an empty completion list, because history does not exist yet.

For placement I'll add placeShowButtons. It puts the show button's left edge at the horizontal middle of the scene and lifts it from the bottom by its bounding rect's width. Using the width for a vertical offset only works if the image is roughly square, so that is worth checking. It also places verticalShowButton_ at the middle of the right edge. Nothing creates that button yet, so both branches are guarded against null. The same guard keeps the function safe if it ever runs before the buttons exist.

relayout now resizes the upper bar and button bar to the scene, calls updateLayout(nullptr) on the bar and repositions the show buttons. setFullScreen repeats the bar and show-button steps after resizing the web view. It does not touch the upper bar, which is an asymmetry I should confirm is acceptable or otherwise handled by the upper bar itself. relayout assumes upperBar_ and mainButtons_ are non-null, and setFullScreen assumes mainButtons_ is. That holds because the constructor builds them before anything else can call relayout, but the order has to stay that way. The header gains forward declarations, member pointers defaulting to nullptr and accessors for the bar and the key buttons.

A test should pin down several behaviours. After construction, the six buttons and the upper bar exist with their object names. Calling clickShowButton hides the show button, and it reappears once the bar emits hideDone. isAddressBarShown follows the upper bar's hidden state rather than always returning false. After setFullScreen in either direction, and after relayout, the show button's left edge sits at the horizontal centre of the scene's bottom edge.